From the member desk, the sale actions do nothing today. These are selling day tickets, selling goods, taking a payment, and creating, resetting or opening lockers. The main window also has no Ticket or SangPum commands for maintaining tickets and goods. Staff need these reachable from the desk and the main menu so they can sell, collect payment and manage lockers without leaving the member screen.

MemberDeskHooks already fills a CustomerHooks value with lambdas for things like the photo screens and deletePhoto. Each one opens a screen against QApplication::activeWindow() or calls into a helper with *Dm. The sale and locker hooks stay unset, so those desk buttons have nothing to call. Likewise, installMainCommands registers screens such as Restore and Zipcode through screen<T>(), but has no entry for the ticket and goods master screens. I'll wire the missing hooks in the same style. sellTickets runs a TFrmDayIn modally. sellGoods and takePayment go through static entry points, TFrmDansunPay::sell and TFrmInpay::take. TFrmInpay::take first calls Payment::begin and only shows the dialog when that succeeds, so the desk code doesn't need its own precondition check.

Locker hooks take a bank index. I turn it into a bank with LockerBank::bankOf and hand it to LockerBank::create or reset. openLocker delegates to TFrmManRaca::openLocker with bank, number and the active window. The main menu gets Ticket and SangPum through screen<TFrmTicket> and screen<TFrmSangPum>. The new sale-screen test drives TFrmDayIn directly. It should pin that selling three persons at 5000 stores su 3 and OutPay 15000 and prints the total. It should also check that a cancelled confirmation keeps the sale screen open.